The headers don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, trailing comments on member declarations don't line up, and the namespace-closing comment has one space before the slashes instead of two. Bring them in line so a formatter pass leaves them untouched and formatting churn stops obscuring real diffs.

In this window header, "run/RunObserver.h" sits at the top of the include block, ahead of "commands/..." and "link/...". The rest of the block is alphabetical, so that one entry breaks the sort. The trailing comments on m_endAfterRun and m_repeatSet don't line up with the comment on m_modelChosen between them. The closing brace reads "} // namespace printbench::window" with a single space before the slashes. This looks like code written by hand and never run through the formatter. The cockpit header has the same problems, plus over-long declarations such as statusChanged and the m_actionWords lambda that need wrapping, so I'm fixing that one too.

I'm only reformatting, not changing behaviour. Moving the run/ include between "link/" and "status/" is harmless as long as nothing depends on include order, and that still needs a check in a full build. Other headers probably carry the same drift and are worth a formatter pass. The test is a clean compile, and running the formatter in check mode on these headers should report no changes.